The documented differences between the earlier and the later build have no checked row for display mode 8 with a matrix term. In the later build the plot carries the term and an axis title, while the earlier build has neither. That difference should be pinned by the comparison test so it cannot drift from the documentation.

The ChecklistRowsDifferAsDocumented table already pairs a script with what each build produces. Each row holds a name, the input, a later-build string, an earlier-build string, a short marker and the output file to inspect. The twiss row without phase advances and the unversioned exchange file row work this way. Nothing there covers display mode 8, so I am adding one row rather than a separate test.

The script uses German output and skips '-BB-'. It selects PMOD,801 and plots the envelope with PENV,0,26,2. It writes the hardcopy to h.ps, then sets PMOD,1 again, probably so later rows start from the normal mode. In h.ps the later build should title the axis with "(2 * R11 * R12**2 * R16)". The earlier build should instead print "(+++ narmat undefiniert +++)". I use "R12**2" as the marker because it appears only in the later term. How the harness uses the marker and output file still needs a check against the other rows.